In the password/user permissions form, a state typed straight into the state column of the module grid (for example "n" or "p") is kept as typed. A lowercase letter is then read as a refusal instead of the state it names. A typed state should be treated exactly like one picked by clicking: shown as the full state and stored correctly, in either case.

Today the state grid in costruisciAccessi only reacts to clicks (StringGridStatoClick) and to header clicks, which clear m_radioGroup1. Nothing runs when a user edits a column-1 cell by hand. The text stays as typed, and accessiDaStati takes the first character of each state, padding with 'L'. So "n" becomes a lowercase 'n' in the access string, and the check probably reads that as blocked. I'm fixing it in two places. accessiDaStati strips spaces, maps an empty cell to 'L', and otherwise takes the first character of StatoDaLettera on the cell text, so stored data is right no matter what the cell shows.

In the form, I'm hooking itemChanged on m_stringGridStato. For column 1 with non-blank text, it rewrites the cell to StatoDaLettera of the trimmed text. If the typed cell is on the current row, it also syncs the radio group through indiceStato. The setText call fires itemChanged again, so I only write when the text actually differs. That keeps the second pass a no-op and avoids a loop. Blank cells are left alone. What an unknown letter like "x" becomes is up to StatoDaLettera. The test should pin down that "n", "p", " l " and "x" give "NPLBL" in the first five places.